When a card was saved on another workstation after this one read it, saving here silently overwrites it. Instead, changes made only elsewhere should be kept, and a field changed on both sides should prompt the user: reload the card, save this version knowingly, or cancel. Today the message service can only warn, inform, confirm or show plain text, so it cannot offer these three choices.

The message service interface has information, confirm and plain, and this file's Qt implementation builds a QMessageBox for each. Confirm is a yes/no question, but the conflict on a shared field needs three named answers. So the interface needs a question that takes button captions and returns the index of the one pressed, or -1 when the box is closed without a choice. It gets a default body returning -1, so services that cannot ask, and existing fakes, keep compiling. Here I override it with a Question box, add each caption as an ActionRole button, make the first one the default, and return the clicked button's index in my own list.

The cast to QPushButton should be checked. An empty list must not crash, so the default button is set only when the list is not empty. A box closed without a click has no clicked button in my list, so indexOf gives -1. The fake records the choice and its buttons and answers from a queue. The tests should cover reload, save mine, cancel and the no-conflict merge.